Text in the laid-out controls comes out at the wrong size. A control's TextSize is read as points unless its TextUnit is 1, so most controls get text larger than the layout intends and spacing no longer matches the design. TextSize should always be taken as a pixel size, whatever TextUnit says, so text renders at the size the layout specifies.

Today ApplyControlSettings keeps TextSize and TextUnit in two locals during the settings loop. After the loop it calls setPixelSize when TextUnit is 1 and setPointSize otherwise. On a typical display a point size is larger than the same number of pixels, which is probably why text outgrows its controls. I could keep the two-branch logic and try to fix what TextUnit values are written, but the layouts are laid out on the assumption that TextSize is in pixels. So I am treating TextSize as pixels everywhere and ignoring TextUnit. TextUnit then has no effect on the font, and the deferred step after the loop goes away. The pixel size can be set inside the loop, because family, bold and italic are set on their own and do not depend on the order of the settings.

A TextSize of zero or less must still leave the control's own font size alone. Nothing changes the font unless fontGiven is set, and I still need to check that a TextSize entry on its own actually sets fontGiven. A test should check that TextSize 12 with TextUnit 0 gives a pixel size of 12, that the result is the same with TextUnit 1, and that a TextSize of 0 leaves the size unchanged.